Reading a folder's children currently has the store build one vector holding every value of every child, and the caller then copies them out into its own lists. For folders with many values this buffering is wasted memory and moving. The store should hand values over as they are read.

Today ChildValues returns a vector of pairs, each a child id and a Value, in child seq order. ChildrenRead in the configuration folder then walks its children list and moves the matching rows into item_values or others, recording a range for each child. If rows are left over, it returns nullptr so the walk reads the store instead. That leftover case is children of equal seq that the two statements may order apart. The intermediate vector exists only to be consumed once, in order. So I am changing the signature to take a std::function that receives the node id and an rvalue Value as each row is read. That needs the functional include. I prefer a callback over an iterator type because the statement's lifetime stays inside the store.

The caller has to become a state machine. It keeps a current child index and advances past children without values, setting an empty range at each one's current end. It gives up (aligned false, so the read falls back to the store) when a value names no child at or after the current one. After the callback finishes, it also starts the trailing children. The test should pin down the order child by child, that a grandchild's value is excluded, and that a node with no children never calls the callback.